The test release helper publishes only the files, the manifest and the release notes, never signatures. The updater is gaining signature checks on both documents, so tests need a release signed by a chosen key. Unsigned releases must still publish exactly as today.

Right now publish() installs the files below the server folder and writes the manifest straight from WriteManifest(listed), then writes the notes. To sign the manifest, I need its exact bytes in hand. So I build it once into a local, sign those bytes, and write those same bytes. Signing a second rendering would risk a mismatch. I write a signature file for the manifest and one for the notes with SignatureFile, at the DocumentFiles signature paths. I give the test release a key member; when it is empty, no signature is written, so existing unsigned tests keep their server layout. I chain everything with && so a failed signature write makes publish() return false. The header comment should mention the signatures.

The new update-run test then tampers with the published folder after publish(). It changes a byte, removes or truncates a .sig, copies the notes' signature over the manifest's, or signs with another key. It checks which document ends the run.